When an analysis is destroyed, its cell store goes with it, and every cell still placed in the store gets its values copied into arrays of its own. Usually the cells are destroyed shortly afterwards with the mesh, so this copy is wasted work and memory. The cells should keep reading their values where they already are, and the memory should still be freed once the last cell is gone, with nothing leaked.

At the moment `DGAnalysis` owns its `CellStore` outright. When the analysis dies, the store's destructor runs `unplaceAll`, which calls `leaveStore` on each placed cell. As the header describes it, that gives every cell its own copy of its values. I want the owner to be able to let go of the store without that copy. The store then stays alive while cells still sit in it and deletes itself when the last one leaves. I could make the cells share ownership of the store, but that would touch every cell for something only the teardown path needs. A count of placed cells plus an orphaned flag, kept inside the store, is enough.

So `live_` has to stay exact on every path:
- `append` increments it, and decrements it first when a cell that is already in this store is appended again.
- `release` decrements it.
- `pack` sets it to the number of cells it places.
- `unplaceAll` resets it to zero.

`orphan` deletes the store at once if no cell is placed. Otherwise `release` deletes it when the count reaches zero. At that point every slot is null, so the destructor's `unplaceAll` does nothing. The analysis destructor hands the pointer over with `store.release()->orphan()`.

The test should:
- destroy an analysis while its cells live on;
- check that each cell's `coef0` pointer is unchanged and that the level and rhs values match a snapshot taken before;
- let the sanitizer build confirm that the store is freed when the mesh takes the cells with it.